When a split's time is out of place, the disc layout and the checks disagree about why. The layout only compares a split with the last track it placed, while the checks keep their own notion of the latest start the user means. That notion counts audio-editor times and times written as hours, and it also decides separately when a second track really sits at the file's start. As a result, the bound given for a "not later" split can be wrong. I want the layout itself to decide each split's placing and bound as the user means it, so every reader sees the same answer. It should also record how many CD frames each file takes.

Today `LayOutDisc` gives each split after the first one of three failures. It is `kNoTime` when `TimeOf` cannot read the time and `kPastEnd` when the time is at or past the file's `end`. It is `kNotLater` when the time is at or before `last`, the start of the last track placed. Anything the user meant beyond that lives in the checker's `TrackLines`. There, `MeansStart` decides whether the second track sits at the file's start, and a running `meant` takes the largest audio-editor reading of times the sheet could not parse. The checker then works out "behind" and a bound of its own. So two places hold two versions of the file's latest start, and the `bound` the layout stores for `kNotLater` is not the one the user is shown.

I want the layout to own this. I'll keep a `latest` per file that is the latest start the user means, and after each split advance it according to how the split was placed. A placed split contributes its `in_file`. An unreadable one contributes its `EditorTimeFrames` reading when there is one. A `kNotLater` split contributes its hours reading, if that reading fell inside the window. `kAtStart` and `kPastEnd` contribute nothing. Placement compares against `latest` instead of `last`, so `bound` becomes what the user means. I'll put the decision and the update into two small helpers in an anonymous namespace, so the loop body stays short. I'll keep `last` and `last_placed`, because the disc positions still follow the last track actually placed.

The start case becomes its own placing, `kAtStart`, and it is checked first. It applies only to the file's second track, when `in_file` is 0 or, for an unreadable time, the first editor reading is 0. Before, a second track at 00:00:00 fell into `kNotLater` against a `last` of 0, and an unreadable zero was `kNoTime`. With its own placing, the checker can test `placing == kAtStart` and drop `MeansStart` and its `meant` bookkeeping. For `kNotLater` I'll also try `HoursTimeFrames`. When reading the time as hours lands strictly after `latest` and before `end`, I store it in a new `as_hours` field, so the message can suggest that reading. The enum comments and the `bound` comment in the header need to say this.

There is an edge case I accept on purpose. A split the sheet could place, but that lies at or before an editor time the user wrote earlier, now becomes `kNotLater` in the layout rather than only being flagged by the checker. So it is no longer placed, and `placed` stays false for it just as for any other refused split. `kAtStart` is also not placed, the same as the `kNotLater` it replaces. The checker's use of `TitleOf` follows the texts having moved out of `Track`. That is unrelated, but it lands together. Separately, I'll push each file's `BurnedFrames` into a new `file_frames`, in file order, for readers that need per-file lengths.

Tests should cover several cases. A second track at 00:00:00 should be `kAtStart`, and so should an unreadable time whose editor reading is zero. A third track at 0 should still be `kNotLater`. A split after an unreadable editor time should get a `kNotLater` bound equal to the editor reading. A time that fits as hours should set `as_hours`, and a following split should compare against it. `kPastEnd` should keep `end` as its bound. Finally, `file_frames` should have one entry per file.